A child process can only be killed outright today, so it never gets a chance to shut down cleanly. Callers want a way to ask just that child to end in its own time. Separately, looking up an executable on PATH works only for curl, and other programs need the same lookup.

ChildProcess offers terminate(), which goes through terminateProcess on the pid while the child is still ours. That is a hard stop, and some callers want the child to flush and exit on its own. I'm adding a second method beside terminate(). It takes the exit_ mutex and checks exit_->code the same way, so once the child has been reaped it reports notFound rather than signalling a pid that may now belong to another program. Otherwise it sends SIGTERM and maps any kill failure to an osError. The Windows side probably needs its own equivalent, and I still need to check that. A test should confirm that a running child exits after the request and that calling it after the reap yields notFound.

curlProgram() already walks PATH's colon-separated entries, skips empty ones, and returns the first candidate that passes access(X_OK). I'm generalising that walk to take the name as a parameter and making curlProgram() a one-line wrapper, so its behaviour stays the same. A test should cover an executable that is found, a name that is missing (empty result), and empty PATH segments.